The rig operation class handles the adjustment commands it sends to the radio with two loose vectors and scattered logic. That logic queues commands, sends them as one batch, counts how many actually went out, writes those bytes to the image, tracks the channel, and checks whether an address is still pending. This bookkeeping should live in one self-contained, testable unit. The operation's behaviour must stay exactly as it is.

Today clsIndOp_RigVelka keeps an outbox and an inFlight vector of Adjustment. FlushOutbox sends the whole outbox as E8 frames through easySendE8Frames, and only when nothing is in flight. On success it swaps the outbox into inFlight. SettleSentSoFar takes the smaller of e8FramesSent() and inFlight.size(). It writes each of those counted entries' low byte into eepImage when imageAdr >= 0, and takes its channel into curChannel when channel >= 0. Then it clears inFlight. AdjustmentUnderWay searches both vectors. The reset path clears only the outbox, after settling. None of this can be tested without the whole operation class, so I am moving it into an AdjustmentQueue held as a member.

The queue gets Queue, Flush(sequencer), Settle(sequencer, image), UnderWay(adr), DropQueued and empty. Settle returns an optional channel, so curChannel stays owned by the operation. The call sites in RunTask, SendChangedItems, SendE8, ConsEv_SendE8, PutBackTrial and RigOpFunc_ResetAll switch over to it. I must check what empty() covers. The old checks looked only at the outbox, so empty() should probably mean "nothing queued" to keep RunTask's early return the same. Tests should pin down these points:
- A failed send keeps the commands queued.
- No flush happens while frames are in flight.
- Only the reported count is settled, capped at the in-flight size.
- A partial count drops the rest.
- The last counted channel wins.
- UnderWay sees both queued and in-flight entries.
- DropQueued leaves in-flight entries alone.